Writing the map files only works on the one global run. The rasters, heights and routes come from shared globals, so nothing can ask for the map files of a particular plan. Batch mode and the window's save should each say which run's plan to write. The files, their names and the error reporting should stay as they are.

Today writeMapFiles(folder) reads everything from globals. It takes the cost tables from distanceTable and energyTable, the heights from terrainVertices, the geo reference from groundReference, progress from landscapeRun, and the planner kind and vehicle from settings. It depends on runState and plannedRoutes(settings) for this. Because of that, the header promises "the settings' plan" rather than any run a caller holds. I'll pass a const LandscapeRun& and read the terrain, tables, reference, settings and progress from it. I'll also use the run-based plannedRoutes(run) and pass s.speedMph into writeRouteGeoJson. The header will include app/landscapeRun.h, and its comment will say "the run's last plan".

Callers have to follow. saveMapFiles gains the run, and writeResults in the batch path threads landscapeRun through, beside the table export that now takes its inputs explicitly. A test should write into a temporary folder from a run that is built locally. It should check that the four names come back in order, that a file which fails is reported on stderr and left out of the returned names, and that the count still matches MAP_FILE_COUNT.